The check of how an added-in range holds in only the frames it was taught and added in is written out twice, once in the light-scoring code and once in the field-teaching test. The two copies can drift apart. I want that judgement defined in one place next to teachThenAdd, so both users count seen cases, possible cases and survivals the same way.

Today scoreLights collects the hsv frame and marker at (first + k) % 5 for k from 0 to 2. It asks someBoxIsolates whether any box could isolate the marker across those three frames. Then, once per frame, it bumps seenCases, adds that possibility flag to seenPossible, and adds aloneWith for the range to seenSurvives. The test in another file repeats the same loop, with the hardcoded 5 and the hardcoded 2. I'll move this into a shared helper declared beside teachThenAdd. It takes first and adds, and wraps modulo the frame count rather than a literal 5. It returns the frame count, the number of frames isolated, and whether isolation is possible.

Callers then add frames to the case count, add frames to the possible count only when possible is true, and add the isolated count to the survivals. With adds of 2 the totals match the old per-frame increments exactly. A test should confirm that scoreLights' counts and the test's recorded properties are unchanged for the same seeds. It should also check that frames equals adds + 1.